The realtime audit reports a false violation when a process call times out waiting for processLock and outputs a silent block. That path takes the lock once but never releases it, because it never got it, and today this is flagged as an unlock mismatch. A timed-out acquire should be accepted as a legitimate silent block, not an error. The threading tests should also report how many blocks went silent.

Right now auditRealtime compares c.unlocks with c.timedLocks. The interposed pthread_mutex_timedlock and pthread_mutex_clocklock bump timedLocks before calling the real function, whatever the result. So a call whose acquire times out shows one timed lock and zero unlocks, and the audit flags it even though the plugin acted correctly. I could skip the unlock check whenever unlocks is zero. But that would also hide a real missing release after a successful acquire. Instead I'll have the wrappers call the real function first and count successes in a new timedLocksTaken field when the result is 0. The audit then checks unlocks against timedLocksTaken. The limit of more than one timed lock still applies to all attempts.

The same pair of counters gives the threading tests a way to detect a silent block: timedLocks greater than timedLocksTaken. The audio thread can tally those and report them. The test that checks the guards see the plugin should also expect timedLocksTaken to be exactly 1.